A test that watches the program from another process cannot tell which message boxes the program asked. The scripted user interface records each question only in its own memory. Such a test needs every box's text, caption and type written to standard output as it is asked. The output must still arrive when the process ends right after the box.

Today ScriptedUserInterface::MessageBox passes the box on to AlsoShownOn when that is set. It then appends the question to Questions and returns the next scripted answer. A case that runs the program as a separate process can only read what that process prints, and Questions never leaves it. So I want an opt-in switch, EchoQuestions, off by default so existing cases print nothing new. When it is on, each box is printed as "asked: TEXT|CAPTION|TYPE" on its own line. The echo happens before the question is recorded and answered, so the watcher sees it even if the answer leads the caller to exit.

The main edge case is buffering. stdout piped to another process is probably fully buffered, and the process may end inside the caller, possibly without flushing. So I flush right after each printf. Text or caption containing '|' or a newline would make the line ambiguous. That is probably acceptable for the messages the tests use, but I should keep it in mind. I also need the header to declare the flag, and <cstdio> included. A test should pin down the exact line format, that nothing prints when the flag is off, and that the line reaches a watching process even when the program quits straight after answering.